Writing a large subtitle document makes an extra full copy of its text whenever the file has a UTF-8 byte order mark, just to put three bytes in front. The CLI even tunes glibc's allocator through mallopt to soften the cost of these copies, which ties it to glibc. The goal is that a copy is made only when the text really has to be converted. Saving, autosaving and CLI output should all write the same bytes as before.

Right now, WriteResult in the CLI asks whether the encoding is WrittenAsIs. If it is not, it calls Document::FileBytes, which calls EncodeForFile. That returns a fresh std::string: either the UTF-16 conversion or the mark prepended to a copy of the whole text. So a UTF-8 BOM file pays for a full copy only to gain three leading bytes. Document::WriteDocument and AutoSave follow the same pattern. To cover these copies, main also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, which needs malloc.h and ties the program to glibc. The cleaner fix is never to copy in the mark case. I will have the encoder return a head view and a body view. The head is the mark or empty, and the body is the editor's text itself. A buffer supplied by the caller holds the result only when UTF-16 has to be produced. WriteFileSafely and ReplaceFile will take an optional head and write it before the body. With that, the WrittenAsIs branching disappears and every writer makes the same single call. Once only a conversion copies, the mallopt tuning has no job left, so it goes along with the include.

The `converted` string has to outlive the write, because the body may point into it. So each caller declares it locally, right before the call. The encoding tests should check that head plus body still reproduces each kind of file byte for byte, including lone surrogates. They should also check that the body points at the editor's own text exactly when nothing was converted. The Document::FileBytes helper goes away.